The About box draws its titled frame with its own one-off painting code: an etched outline with a second line offset by a pixel, and a centred caption. Meanwhile the shared caption frame used by the links window only draws a single line. I want the shared caption frame to be able to draw that etched look, so the About box can use it and drop its private copy, while looking the same as before.

Today CaptionFrame::paintEvent draws one rectangle in m_lineColor from lineY down to the bottom-right pixel. If there is a caption, it fills a gap in the background colour from captionIndent - captionGap across the text width plus 2 * captionGap. It then draws the caption at captionIndent on the font's ascent. The About box's private frame draws something else: a grey box one pixel narrower and shorter, a white copy of it shifted by (1,1), and its title centred in the filled gap. So I'm adding an optional etch colour through setEtchColor. When the colour is valid, etch is 1, which shrinks the line rectangle by one pixel and draws a second copy translated by (etch, etch). The caption gap also moves one pixel right, and the text is centred in the gap rather than placed on the baseline. Centring can land the text a fraction of a pixel further in. Keeping the baseline path for the non-etched case leaves existing single-line frames unchanged, so the links window and link editor should not shift.

With no etch colour set, etch is 0 and every computation reduces to the old one. The About box then has to switch to CaptionFrame and set grey line, white etch, cyan caption and dark green background. It also needs the Tahoma font it used before, and its TitledFrame class goes away. A test should pin the etched frame's two rectangles and caption position against the old About box rendering, and check that a frame without an etch colour paints as before.